The TGA load fuzz target does two jobs. It decodes inputs into a full and a short buffer, and it also builds true-colour and paletted saves from the input's header and checks the round trip. The save checks belong with the encode fuzzing, so this target should only fuzz loading. It also sizes its decode buffers in its own way, with a private 4 MiB cap, while the BLP fuzzer uses a different cap. I want the TGA target to load only, and to size and bound its buffers the same way the other decode fuzzers do.

Right now the harness runs two routines per input. Load reads the 18-byte header, caps OutputBytes at 1u << 22 and allocates a std::vector of that size. It decodes into that buffer and then into one a third its size, swallowing ormel::Error both times. SaveAndLoad copies the header, synthesises pixels from the remaining bytes, calls tga::Encode and splices the header back on. It decodes the result and aborts if a true-colour image (type 2 or 10) does not come back identical. The comment at the top will say saves are fuzz_tga_encode's, so I am dropping SaveAndLoad here rather than keeping two copies of the round-trip check. I should confirm that the encode target really covers both the paletted and the true-colour saves, and that it keeps the abort on a true-colour mismatch. Otherwise removing it here loses that check.

For the buffers, the BLP fuzzer is moving off its own kMaxBuffer constant and its std::vector onto a shared fuzz::OutputBuffer and fuzz::kMaxDecodedBytes. It makes sense for TGA to use the same helper, so one header decides how big a decode output may get and how the buffer is allocated. That lets me drop the TGA-only 1u << 22 cap along with the array, cstring, cstdlib and vector includes that only SaveAndLoad or the vectors needed. One thing to check is the value of kMaxDecodedBytes. The TGA bound used to be 4 MiB and BLP's was 16 MiB, so TGA's cap probably changes and the per-run memory use may grow.

The buffers are now declared const auto and still handed to Decode as its output. That only compiles if OutputBuffer returns a handle whose writable view survives const, for example an owning object or a span over separately held memory. I need to read the helper to be sure it converts to what tga::Decode takes. The shorter buffer is sized from out.size() / 3 as before, so the helper must report its size the same way the vector did. An empty buffer, when OutputBytes is zero or out.size() is under 3, should still be allowed.

For checking, the target should build and run its corpus with no new crashes. The short-buffer decode has to keep throwing or staying in bounds, so the helper must not round sizes up or pad the buffer. If it pads, overruns past the requested size would go unnoticed.